Drawing anti-aliased or compressed glyphs costs too much on the small targets. Today the drawer of level glyphs keeps its row buffer of coverages on its own stack frame. On an AVR this pushes the drawer's other variables out past the reach of a single frame-pointer instruction. On an 8051 the buffer and the pointer into it are generic, so every access is slow. Coverage-glyph drawing should produce the same pixels but with tighter code on both targets. The buffer's stack should be taken only when a glyph actually needs it.

Right now draw_coded_glyph declares row_coverage[RAVIK_LCD_GLYPH_ROW] as a local. It decodes each row into it as 4-bit coverages, a compressed row over the row above. Then it hands a pointer to blend_levels, which walks the levels with a `const uint8_t*` held in NEAR (directly addressed) storage on the 8051. Everything about that pointer is generic. In the large model it is a three-byte pointer whose dereference goes through a runtime helper. Yet the buffer is always a stack or xdata array, never code memory.

The AVR side has a different problem. An AVR reaches only 63 bytes from its frame pointer in one instruction. A RAVIK_LCD_GLYPH_ROW-byte array sitting in the same frame as the drawer's other locals can push those locals past that window. Every access to them then costs extra pointer arithmetic. The buffer is also allocated whenever draw_coded_glyph runs, although that is already the only level-glyph path.

My fix is to move the buffer one level out. A small wrapper, draw_levels_glyph, owns the array and passes it down as a new last parameter. draw_coded_glyph keeps its variables near its own frame pointer, and only glyphs routed to it pay for the buffer's stack. The call site in ravik_lcd_text switches to the wrapper, with the same arguments. Other callers of draw_coded_glyph, if any, still need a look.

For the 8051 I add a ROW_RAM qualifier, __xdata in the SDCC branch and empty otherwise. I put it on the array, on blend_levels' `from` parameter and on its local `levels`. The pointer then becomes two-byte xdata-specific, and the loop reads through DPTR directly. Because the wrapper declares the array with ROW_RAM, the pointer types match with no cast. In the small model that places the buffer in xdata instead of on the internal stack. That is probably good, given how little internal RAM there is, but it is a deliberate shift.

An alternative the code hints at is marking the buffer static so it never touches the stack. That costs permanent RAM and makes the function non-reentrant. Another is hoisting the buffer into ravik_lcd_text, which would charge every glyph, 1-bpp ones included. The wrapper avoids both, as long as the compiler does not inline it. That is why it is RAVIK_NOINLINE, like its neighbours.

Nothing about decoding changes. Packed rows wider than the buffer are still handled a piece at a time, so I only reword draw_coded_glyph's comment to describe the buffer as the caller's. I also drop the claim that the function calls nothing, since it calls blend_levels. A test should render 1-, 2- and 4-bpp glyphs, packed and compressed, including clipped ones with first_row above zero. The frame bytes must match the current output byte for byte. On 8051 and AVR builds, the level drawer's code size or stack use should also be checked.